When a track's catalogue row or files fail to be written during a recording, the splitter keeps the audio in its store and tries again later. Everything recorded after that failure then gets merged into the failed track, so later cuts never become tracks of their own. If the catalogue keeps failing, the audio can be lost with no clear word to the user. Separately, stopping a recording throws away the track that is currently running, even when its keep box is ticked. Failed pieces should stay separate tracks and reach disk somewhere the user is told about. Stop should keep the running track when asked to.

Today a failed write leaves `m_pending` set and records `m_retryAtWords`, a store position at which the write is tried again. `dropStore` shifts that position along with the pending end. Because the failed track still sits at the front of the store, the next attempt covers everything stored since. Later cuts cannot end tracks of their own, and the failed piece absorbs them. At stop, `finishStop` finishes any pending track and then drops the rest of the store, so audio since the last cut disappears whatever the keep box says.

I want to copy the failed track's audio out of the store into a list of set-aside pieces. Each piece holds its texts, its track, tail and head words, and its first word, in `std::vector`s. The pending slot is then free and the next cut starts a fresh track. The retry moves to a run word position, `m_asideRetryAt`, measured as origin plus count rather than inside the store, so dropping store words no longer needs to adjust it. Each piece is written once more normally. After that it goes as a plain WAV under a name of its own and gets no catalogue row. `retryAside(true)` at stop makes sure every piece either lands in a file or is reported lost. Those reports collect in `m_asideMessages`, using new texts that name the file path or say the audio is lost. Pulling the catalogue-and-files write into `writeTrack` lets both the pending path and the retry path share it.

For stop, I add an `AtStop` choice to the run settings. Drop is the default, KeepWhenTicked is for the window, and KeepAlways is for the command line. The window clears its boxes as soon as the user stops, so `requestStop` and `captureLost` take a snapshot of the keep box and the track details. The write then happens on the next buffer, or at once when the capture is lost. It ends the running track like a cut at the newest audio. It is skipped when there is no track in progress, a pending track exists, the store has overflowed, or less than a second has passed since a cut, since the tail margin already covers that.

Tests should check the following. After a failed catalogue entry nothing is left pending and one piece is set aside. Later pieces come out as separate tracks, each ending in its pause, with three rows. A catalogue that always fails still yields a file per piece with the "nicht eingetragen" name, and the user is told each path. Stop writes the running track exactly according to the mode and the tick.